Interface files that declare a Switch cannot set its "on" or "enabled" state, and they cannot wire its value changes to the owner's actions. The switch loads in its default state and stays inert. A Switch in a file should honour its own keys and inherited keys the way other controls do.

Today Switch overrides only drawing, sizing and tap handling. When the loader builds one from a file, it probably falls back to whatever the base Control does with the properties, so keys such as "on" and "enabled" are ignored. The same goes for any actions named in the file. Button now gets its own applyInterfaceProperties that calls up to Control first, reads its keys with has/boolean, and ends with bindActions for its natural event. Switch should follow that pattern so the inherited keys keep working and subclasses can extend it, as the SlotLabel test class does with Label.

The event to bind is ControlEventValueChanged, not TouchUpInside, because a switch's meaningful moment is its value flipping. "on" goes through setOn so the state is set the normal way, though I'm unsure whether that also fires the value-changed event at load. The header needs the override declaration, and the source needs the InterfaceProperties include. A test should load a Switch with "on": true and "enabled": false and check both. It should also check that an action named in the file fires when the switch is tapped.